When `evaluate` runs a sheet, load warnings are reported only for the sheet itself. Any warnings from the child sheets it calls, whether directly or through other children, are never shown. They should be reported the same way, naming each child, and should count under `--strict`.

Today the helpers that find a named file (`placesFor`, `foundPlace`), read a sheet's child calls below its "Calc" title (`childCallsOf`, `ChildCall`) and give a path-independent key (`fileKey`) are file-local to the checking code. The evaluate command needs the same knowledge to reach every child sheet. I don't want it to copy the search order, because the order has to match what the evaluation does. So I am moving these helpers into the declarations module and declaring them in its header beside `readDeclarations`. The checker then uses them from there.

On top of them I am adding `childSheetsOf`. It walks the calls with an explicit stack, pushing calls in reverse so the first call is followed first. It uses `fileKey` to reach each sheet once, which also ends cycles. It skips children that are not found and sheets whose reading throws `Failure`, since the evaluation reports those itself. It leaves out the starting sheet. Evaluate then loads each child and, when the load succeeds, passes its report to `sayLoadWarnings` under the child's shown path.

Tests should pin down:
- the order in which children are first met,
- that a child reached twice or through a cycle appears once,
- that a missing child is skipped,
- that `--strict` fails on a warning in a child.